The point-data editor and the label editor each do their own version of the same work. Each one decides which figure number to open, falling back to "B001" when none is set. Each one also keeps field snapshots, commits edited fields and tracks unsaved changes. Their names even differ: fieldFocused against setSnapshot, commitField against commitBox. I want one shared behaviour and one set of names for both editors, so that they stay consistent and the next editor gets this for free.

Today PicDataEditor carries its own requestedFigureNumber(), which sets the program's current figure to "B001" when it is empty. It also has its own model pointer, its own currentRow and addMode state, fieldFocused and snapshot, commitField, and hasUnsavedChanges. LabelEditor has a parallel figureNumberToLoad(), setSnapshot and commitBox. Its model rows expose key as a field. The column widths for the point list are hard-coded in fPicData. I plan to move the figure-number choice into a free function, figureNumberToLoad(mTaprell&), in a CurrentFigure header, because it depends only on the library and not on either editor. The row and field work goes into a ListEditor base class. PicDataEditor then inherits from it, supplies hasWork, writeRow and savedKey as overrides, and describes its columns with a columnTable. I keep model() returning a pointer, since the preview and the digitiser follow it.

Call sites need updating. fPicData's constructor, showForCurrentFigure and eventFilter change. setupReportView should take its widths from the editor. In the label tests, commitBox becomes commitField and row().key becomes key(). For PicDataEditor, the tests should still pin down four things. With an empty library number, the loader yields "B001" and writes that value back. Committing text equal to its snapshot changes nothing and leaves the row Unchanged. A real edit marks the row. A snapshot taken on a row outside add mode still blocks a no-op commit.